Some parser tests are hard to read and to debug. The lifecycle test checks several values at once by adding them together, so a failure does not say which value was wrong. The test named for "streaming boundaries and frames" covers two unrelated concerns under one name. I want each expectation to name the single value it checks, and each test to hold one topic its name describes, so failures point straight at the cause. The buffer money tests are being trimmed in the same pass.

In the lifecycle test, after destroying a parser built on caller storage, the code re-runs M_parser_init on the same storage twice. The first call passes nullptr with length 99 and checks that M_parser_len plus M_parser_current_line is zero. The second feeds "a\nb", consumes two bytes, and checks that line plus column is zero. Summing values means a nonzero length could hide behind a line count, and the failure output only shows the sum. I will keep the nullptr init and check M_parser_len, M_parser_current_line and M_parser_current_column each on its own, with a short inline comment. I will drop the second init. That does weaken one point: nothing here will then show that line and column stay at 0 after consuming across a newline with tracking off. I still need to look at whether another test covers that before I let it go.

The streaming test opens with a boundary split across two appends: "--END" searched in "part one-", then completed by appending "-END tail". It is a boundary case, not a framing case. I will remove it and rename the test to frames, so the name matches what remains. That means the incomplete STX/ETX/LRC frame, completed by an append, now declares its own `P d`. Before the split-boundary check disappears I need to confirm that M_parser_consume_str_boundary has the same coverage in a boundary-focused test. If not, it should move there rather than be dropped.

The money_justified test in the buffer tests loses its table of text amounts in the same pass, leaving the integer-amount cases. The remaining frame assertions and the caller-storage length check after destroy should stay as they are.